The statement builders for member bills and the prescription list still assemble SQL by gluing strings together. This includes formatting the customer id with arg and quoting dates and like-patterns by hand. They should build their statements the same structured way as the other converted queries, so that quoting stays in one place. The query table should still hand back the same text.

Right now MemberConsumption::billsStatement drops the customer id into a string template with arg. PrescriptionStatistics::listStatement concatenates quoted dayText values and likeStartLiteral, and both return QString. I'm moving these builders, and the related search, reprint, sale-lines and delete statements, onto the Sql builder using Sql::key, Sql::day, Sql::likeStart and Sql::text. Once they return Sql, the lambdas in queries() for "memberbills" and "prescriptions" no longer yield a QString. The map still wants text, so those two call .text(). The "memberlines" entry stays as it is, because linesStatement still returns QString: it takes the amount due from the till's rule.

The other callers have to follow. TfrmCustomerConsume::openQuery now takes an Sql, and showLines opens the text lines query itself. The test fixture's query takes Sql. A test should check that the text for "memberbills" and "prescriptions" keeps the same shape as before: the date bounds at from and to plus one day, the like-prefix for the number, and the customer id. It should also check that an empty number prefix adds no cf_id clause.